A spectrum page keeps its caption, measured points and scan parameters as separate loose fields. The scan screen builds each row from the numbers carried in the point message rather than from the stored measurement. As a result, saving, reloading, conversions and peak marking can each see a slightly different picture of one spectrum. The page should hold a single record of what was measured: its caption, parameters and stored points. The plot and table should be drawn from that record. The window tests should check scans, repeat series, multi-cell scans and save/load round trips against that record.

Today the window tests read `page->Points`, `page->Param` and `page->Caption` as plain members. `Param` is an optional that the test checks with `has_value()`. On the scan side, `onPoint` takes the wavelength as `m.wParam / 10.0` and the value as `m.lParam / 100000.0` from the message itself. It reads the parameters from `exam()->GetParam()`, not from anything the page owns. The page's `AddPoint(x, y, decimals)` only plots and queues a table row. So whatever a page "is" gets spread across the exam, the message and a few fields. The saved file and the reloaded page agree only as long as every path keeps those fields in step.

I want the page to own one record holding the caption, the parameters and the points, and to draw from it. `onPoint` should look up the stored point by `m.index` under the data lock and skip indices out of range. It then hands that point to the page, and the page appends it, plots it and queues the row with the record's `ResultDecimal`. `StartCommand` sets the record's parameters on the current page before the run starts. That way the page already knows its grid when the first point arrives.

An alternative the code invites is to keep the loose fields and just copy the exam parameters into `Param` at the right moments. That keeps the duplication that causes the drift, and the conversion and peak code would still need their own view of the spectrum. With one record, loading a file can replace the whole record and redraw. Processing can then work on the record directly instead of decoding window messages, and its tests can call `ShowMarks` on a page rather than pushing `WM_PEAK_FOUND` through the window.

Callers have to move with this. Caption becomes `Caption()`. Param becomes `Param()`, which probably returns a pointer that may be null, so the grid-change check in `StartCommand` reads `Page(...)->Param()` in its truth test and dereferences it only after. Points are reached through `Record.Points`. The repeat series is now built in `StartCommand` from `ScanMode`, `ReapeatTimes`, `TimeInterval` and the scanned cells. The old `scanCounter_` and `runPointStart_` resets go away, and I still need to check that nothing else depends on them.

The tests should pin down several things. A single scan leaves 21 rows, 21 plot points and 21 record points, and `Param()->WaveMin` is 4000. In a repeat series each page's `Caption()` is `run_1` to `run_3`. For type eleven, both cell pages have 21 record points starting at X 4000. After saving, the caption becomes "one". Loading it into another window gives an equal caption, equal record points and identical table cells.